Today the main window only works with one project at a time. Anyone who looks after a site with many projects has no way to see them together. They want one place, reached from the File menu and the toolbar, that rolls up many projects into totals, charts, a site report and a spreadsheet. From that place it should also be possible to open any listed project back in the main window, so moving between the overview and the detail is quick.

In connectActions the main window wires the actions that come from its form, such as About and the large-button toggle, and connects the welcome picture's new, open and program-setup clicks. Nothing reaches a multi-project view, so the site window needs an entry point here. I create the action in code rather than adding it to the form. That lets me give it an icon from the resources, an object name of "SiteSummary" for tests and scripts, a short icon text for the toolbar, and a status tip. I place it in FileMenu before the HIS1 entry, with a separator before HIS1 so it sits as its own group after Program Setup. I also append it as the last action on BarManagerBar1.

SiteSummaryClick builds the SiteWindow only on first use, passing the same UI door and registry the main window uses and parenting it to the main window. Every later click reshows, raises and activates the same instance, so the user's loaded projects survive closing and reopening it. When the site window asks to open a project, I send the path through OpenProjectFile, the normal opening route, and then activate and raise the main window so the opened project is in front.

Beyond this, the header needs the forward declaration, the slot, a siteWindow() accessor and the member, and the icon file must exist in the resources. A test should check that the action is present in both the menu and the toolbar, and that triggering it twice gives the same siteWindow(). It should also confirm that an openProjectRequested signal opens that project in the main window.